Changes made in the processing-instruction editor cannot be undone. Adding, updating or deleting a processing instruction on a node takes effect at once and goes into no history, so a slip cannot be taken back the way other document edits can. Each Update and each Delete should be one undoable step with a readable name that mentions the target, such as adding, updating or deleting a named instruction. An Update that leaves the value unchanged should add no step. The editor also must not fail if its node has already left the document when it refreshes.

Right now the form sends every edit through `changes().apply` with a lambda. That lambda either sets the value of the first instruction with the target, or builds a new PROCESSING_INSTRUCTION node and appends it to `EditedNode()`. Delete calls `removeChild` inside the same funnel. None of this builds anything that can be reversed: the tree is mutated in place and there is nothing to record or undo. The base form is moving from a `DocumentChanges` handle to a `Document`, which has a `QUndoStack` history, so this form has to push commands onto that history in its place.

For an existing instruction I push a `SetNodeValue`, but only when `nodeValue()` differs from the new value, so a no-op Update leaves the history clean. For a new instruction I hand the owned node to `PlaceSubtree` at the end of the edited node's children, using `childCount()` as the index. The command then owns the node while it is out of the tree. Delete becomes `RemoveSubtree`, which keeps the removed node so undo can put it back. I pass `EditedNode()` as the selection target. Step texts use the field's `TargetNameEdit()` text through `tr`, so they read in the user's own spelling and not in the document's bytes. The attribute form gets the same treatment, and the include paths move to `document/`.

Since an undo elsewhere can take the edited node out of the tree, `RefreshMnuClick` now checks `EditedNode()` for null before it shows rows. Whether the editor really closes when its node leaves probably depends on the base class and needs a look. Tests should pin down several cases. Updating with the same value pushes nothing. Add, then undo, removes the instruction, and redo restores it. Delete, then undo, restores the instruction with its old value. Each step carries the expected text.